The file-dialog filters in the archive browser are fixed Russian strings: the open-archive list, the DIR-file picker, the add/replace picker, the extract-one-entry save, and the new-archive save. The same goes for the bitmap and IPL save dialogs. A language file cannot change them, so a translated interface still shows Russian filter captions in every open and save dialog. Each dialog's filter should be replaceable from the language file under a stable per-dialog name, and the current text should stay as the default.

Right now the browser passes hard-coded constants straight to Prompts: kOpenFilter to pickOpenFile in openArchive, kDirFilter in runLoad when the directory file is missing, kAnyFile to pickOpenFiles in add and replace, and kNewFilter to pickSaveFile in newArchive. Extract builds its filter from MsgExtractFilter on each call. None of these can be overridden by name. I am giving ArchiveBrowser::Impl one FileDialogFilter per dialog, named OpenDialog1, OpenDialog2, OpenDialog3, SaveDialog1 and SaveDialog4. I build them in the constructor with the old strings as defaults and parent them to the browser, so Qt owns them. I am not keeping the constants and adding a lookup at each call site, because that would scatter the name-to-default mapping. Holding objects lets a language file reach them by name. SaveDialog1 starts empty and extract sets its text from message 6 per entry, so the current behaviour stays.

I also have to change the other places that open dialogs. BitmapSaveDialog becomes SaveDialog2, and it owns its filter itself when it has no QObject owner. IplPage becomes SaveDialog3. The filter-text conventions (pipe separators, the two identical *.img entries for VC and SA) must stay, since the newArchive filterIndex depends on the order. A test should check that each dialog gets its default filter when no override is present, and the overridden text when one is loaded. It should also check that extract still passes the per-extension message.